Today a read from the lock, and the check after a write, rest on a single pass over the eight blocks. On a shared line, another device's frame can be taken for a block's answer, and a pass that goes wrong this way can look consistent. Echoing converters are not handled either: the request's own bytes, or a probe answer that arrives too fast, can be taken as the lock's reply. A read should count only when a second reading of the blocks, in the opposite order and fenced on both sides, agrees with the first. Answers arriving too early should never count.

Right now `readBackOnce` fences, reads blocks 0 through 7 into a fresh erased image, and fences again. It then returns one of four results: Same, Different, Doubtful or Failed. `readBackMatches` retries it up to `timing::CheckRounds` times while the result is Doubtful. That logic only serves a write's check against a known image. A plain read has nothing to compare against, so it cannot reuse any of this. Read confirmation needs the image itself plus a verdict on whether the pass was clean. The comparison has to sit with the caller.

So I am splitting the work. `readOnceBetweenFences` takes an order, Forward or Backward. It fills `Reading::image` and sets `clean` only when the ledger holds no EarlyAnswer since the mark and the closing fence returns Clear. `readBetweenFences` wraps it with the retry loop and notes `LineInStep` once a reading comes through clean. `readBackMatches` becomes a thin layer on top: it reads backward, returns false if the reading is not clean, and otherwise compares and traces which blocks differ.

For reads, the transfer code alternates orders until two consecutive readings agree. Why alternate the order instead of just reading twice? A stray frame that shifts answers by one would shift them the same way in a repeat. Reversing the order means the misalignment lands on different blocks, so two readings cannot agree by accident. The write check goes Backward for the same reason, because the write itself went forward.

The retry semantics change in two places. Before, a fence with no answer returned Failed, and that stopped the loop. Now a missing fence answer and a CommErr both just leave the reading not clean. The loop then tries again while rounds remain and `port_.isOpen()` holds, so a dropped port still ends it. The callback also changes meaning. `blockRead` now receives the position in reading order rather than the block number, so a progress display works the same way backward. I still need to check that the hooks downstream treat it as progress and not as a block id.

`fence()` needs two fixes to match the new exchange path. First, the request goes out through `sendRequest`, which checks the echo on an echoing converter. If the echo is wrong or short, this round is abandoned and the next one starts, rather than reading the echo as frames. Second, a probe answer only counts as the fence's own if `cameTooSoon` says it could really have crossed the line since the request was heard whole. Otherwise an answer arriving sooner than the lock could produce one, which must be another device's, would close the fence as Clear. For that, I take the send time in microseconds and derive the ms value that the existing `FenceWaitMs`/`FenceLimitMs` arithmetic still uses.

Tests should pin down several things:
- A Backward reading requests block 7 first and places each block at its own index.
- A reading with an EarlyAnswer in the ledger, or a closing fence that is not Clear, is not clean and gets redone.
- `LineInStep` is noted only after a clean reading.
- `readBackMatches` returns false for an unclean reading even when the image happens to match.
- A fence whose echo is corrupted moves on to the next round.
- A probe-shaped frame that arrives too soon is not treated as the fence's answer.